In circleOnScreen, the radius calculation carries a constant aspect ratio fixed at 1 and two conditional expressions that always take the same branch. This adds nothing and leaves readers wondering whether non-square modes are supported. Simplify it so the intent is plain and drawing output stays exactly the same.

Right now circleOnScreen declares a constexpr kAspect of 1.0f. It then computes rx as radius / kAspect when kAspect > 1, and ry as radius * kAspect when kAspect is not > 1. With the ratio at exactly 1, both conditions are false. So rx is radius, and ry is radius * 1.0f, which is also exactly radius. The ternaries are dead branches that hint at a generality the function never uses. I'll assign rx and ry the radius directly and keep a short comment saying the mode's aspect ratio is 1, so the reason both radii match stays visible.

I'm choosing this over parameterising the aspect ratio, because nothing in this function supplies a different value, and adding a knob nobody sets would only add noise. Multiplying by 1.0f is exact in float, so the left/right truncation and everything that uses rx and ry afterwards behave identically. The early reach check uses radius and isn't touched. A test should pin down that the pixels drawn for a few circles are unchanged, including fractional radii and circles near the screen edges.